Several project-wide constants still use plain names, such as the build-time board model and the CIC decimation and response-point limits, while the others use the k-prefix convention. The constant names should be made consistent so that compile-time constants read the same way everywhere. Behaviour must not change.

In the decoder's header check, the code compares h.board and, when the header has TrvType, h.trvType against the board model constant. If either one differs, it records an OtherBoard note. That constant is declared in the shared header next to kChannels, kCoefStoreSize and kMaxTaps, but it uses the name BoardModel. CicDecMax and ResponsePoints are in the same state. I plan to rename all three to the k-prefixed form. A compatibility alias for the old names would keep two spellings alive, so I won't add one. I'll rename them outright, along with the static_assert that limits the value to 0..3.

Every use has to follow the rename, or the build breaks. In this file that is the OtherBoard condition. Other users include the program-file header, the version text in the batch and GUI tools, the CIC mixer selection, the session start-up code, the script reader and the tests. I should still search for any other users of CicDecMax and ResponsePoints. The logic stays the same, so no new test is needed. The existing tests should only need the new names, for example the version string check and the mix_rcv_sel expectations.